A COM number can now lead to a network serial gateway instead of a local device. Today the route line beside the port treats such an entry as a missing device and probes it. That line should instead say the port goes to a gateway, give its host:port, and say whether it is RFC 2217 or raw TCP.

Right now routeOf takes the entry from lookupCom, resolves its link, probes the path with probeDevice, and matches it against the serial devices. When the link text names a gateway, the entry carries a gateway, and the path it holds is only a symlink whose text is a gateway address, not a node on this machine. Probing it would probably report NotPresent, and routeLine would print the path with PORT_NOT_PRESENT. So routeOf should return as soon as the entry has a gateway, leaving access and the device match untouched. routeLine should check the gateway first and build its text from COM_GATEWAY, gatewayAddress (which brackets IPv6 hosts), and a suffix for the kind.

Matching the link target against the devices would be wrong here because nothing local is involved. The setup test pins down the exact text, for example "GATEWAY ETHERNET 127.0.0.1:7102 (RFC 2217)" and the same form ending in "(TCP)" for a raw gateway. It also checks that after saving, the link's text equals the gateway URL.